The batch-simulation window and the pipe-lengths window need two fixes.

First, pressing "Terminate simulations" while a batch sweep is running should end that sweep after its current run. Any later checked sweep should then run only its start value. The results file should hold just those runs. Both sweep boxes should stay ticked, and the main-window entries should come back exactly as they were before the batch.

Second, the lengths window should show and read numbers with the locale's decimal separator, such as a comma. A cell that is not a number should be rejected with one clear message.

Both are needed so batch runs can be stopped predictably and the tools work in comma locales.

The batch window drives the main simulation through the lengths window's RunBatchSimBitBtn once per sweep value. BitBtn1 ("Terminate simulations") is meant to interrupt this. I am not sure how the termination flag is checked today. It is probably cleared or ignored between sweeps, or it stops everything without restoring state. It could also untick the sweep boxes as if the sweep had completed.

What I want is this. A terminate request during a run marks the current sweep as finished after that run. The next checked sweep (pH here) then runs only its start value, so it does not silently abort. The sweep checkboxes stay as the user left them, and the entries captured before the batch are restored on every exit path. Resetting the flag only at batch start and checking it after each step keeps the logic in one place. A separate early-return path would be likely to skip the restoring code.

To test termination I need the click to land while a run is inside its event processing. A singleShot(0) that itself schedules a second singleShot(0) does this: the run starts, and then the terminate click fires while it processes messages. I set temperature 10–20 step 5 and pH 6.5–7.5 step 0.5. The test then counts CRLF-terminated lines in Batch_Simulations.txt and expects 3. That is probably a heading plus one Temperature line at 10.00 and one pH line at 6.50. The test also checks that both boxes are still ticked and that automation::batchEntryValues() is unchanged.

For the lengths window, display formatting should go through the shared decimal-separator setting. Parsing should use the same locale-aware float conversion as the rest of the app, not a fixed '.'. With base::setDecimalSeparator(','), Edit1 should read "0,170" and grid cell (2,0) should read "0,1". FindPipeLenghtsBitBtnClick should succeed on the defaults and fail on "ten". The failure should log exactly one sink entry: "\"ten\" is not a valid floating point value". The test must reset the separator to '.' at the end, because otherwise the comma would leak into later tests.